Code all over the controller asks whether it is running simulated and then branches on the answer, in the PIO access, the reboot path, the SNMP setup and the bus server. Each of these places has its own idea of what "simulated" means. The differences between the board and the simulation should live in one place, so that no service has to ask which one is running.

Right now site_root.h exports IsSimulated(), which is true when SiteRoot() is non-empty. Callers use it in several ways. PioWrite mirrors the set and clear registers into the status words. PioReadPulledUpInputs reads the simulated answer. The reboot path ignores a setuid failure. ApplySubagentSettings redirects the SNMP state directory and stops the library from reading configs. I am removing IsSimulated from the header so that it cannot come back. Each of those branches becomes a function or a setting on a platform backend that is selected from the site root.

ResetSiteRootForTest currently only clears g_loaded. It also has to drop any forced backend, through UsePlatformForTest(nullptr), so that the next use selects the platform from the new SITE_ROOT. Its comment should say so, and should mention tools as well as tests. The bus server really does need SITE_ROOT, so it can check SiteRoot() directly.

One test should pin that with no root the platform name is "board". Another should check that resetting after setting a root selects "simulation".